The data file reader's private counters use snake_case names, while neighbouring classes are moving their data members to camelCase. The mismatch makes the code inconsistent to read. The reader's members should follow the same convention, with no change to behaviour or to its public accessors.

The class keeps three counters: physical_lines, logical_lines and field_count. NextLine advances them as it reads and joins continued lines. SplitFields uses field_count as the index for each new field. Rewind sets all three back to zero. The public accessors PhysicalLines, LogicalLines and FieldCount already use the project's style. Only the backing members differ, and they clash with the camelCase members elsewhere, such as continuedFrom inside NextLine. I rename them to physicalLines, logicalLines and fieldCount. I leave stream and fields alone, since they are already single words. I keep the plain names, with no trailing underscore, because this class's other members have none.

Every use lives in the reader's implementation: the header getters, NextLine including the LINE_TOO_LONG argument and the continuedFrom assignment, SplitFields, and Rewind. All of them have to change together, or the build breaks. The accessor names stay the same, so callers should not need to change, though a quick search for the old names is worth doing. Nothing changes at runtime. The existing reader tests for line counts, continuations and Rewind should pass unchanged, and a successful compile is the main check.